The code formatting is inconsistent across the project. Declarations inside nested namespaces are indented in some headers and flush in others, empty function bodies are spread over three lines, and templates put `template <...>` on its own line. I want one consistent style so that reviews of the real changes aren't cluttered with whitespace noise.

In this header, the declarations inside the inner `forms` namespace (the three `FormReference` externs, `installFactories` and `destroyAll`) are indented one level. Elsewhere the project writes namespace contents flush left. Other files also drift in style. frmMain's empty stubs (`InitMonthTable`, `FillMonthList`, `InitTimeDate`) each take three lines, and `FormReference` splits its template header from the class line. None of this changes behaviour. It is purely layout, probably what a formatter configured for no namespace indentation, short empty functions on one line and templates joined to their declaration would produce.

I'll remove the indentation inside `forms`, keeping the comments attached to the declarations they describe. The other files need the same treatment in the same pass. No semantics change: the names, the linkage and the `} // namespace` closing comments stay identical. There is nothing new to test beyond checking that everything still builds and the existing tests still pass.